The chart windows' shared controls and messages cannot be translated. The Save Image, Print Chart and Export CSV buttons, their tooltips, the save-dialog titles and file filters, the "no data" and "nothing to save/print/export" notices, the failure messages and the status-bar notices are all fixed Chinese text. The rest of the program is being made translatable, so a chart window would show a mix of languages once another language is loaded. Every visible text here should follow the loaded translation, while the Chinese stays exactly as it is when none is loaded. A database failure while drawing a pie chart should also be reported the same way as other database faults.

Today every user-facing string in these chart helpers is built with QStringLiteral: the captions of the save, print and CSV buttons, the CSV tooltip, the titles and filters handed to ReportFiles::chooseSaveFile, the Msg::info and Msg::error texts, the showStatusNotice texts and the "no data" notice in tellNoData. None of them passes through a translator, so they stay Chinese whatever language is installed. The forms that call these helpers, such as TQStoreCharFm, are switching their own literals to tr(). That leaves this file as the place where a translated chart window would still show Chinese.

These are free functions in the ChartLook namespace, not members of a QObject class, so there is no tr() to call. I will use QCoreApplication::translate with a fixed "ChartLook" context, which needs the QCoreApplication include. The other option the code suggests is QT_TRANSLATE_NOOP markers on constants, which the report column code uses because its values are built before a translation is loaded. That does not apply here. Every string is created at the moment a button is made or a message is shown, so translating at that point picks up whatever translator is installed. A single context also keeps all the chart strings together for the translator.

The strings with %1, which are the CSV failure, the image failure and the two "saved/exported" notices, have to be translated first and have arg() applied afterwards. That way the translator sees the placeholder and can move it. The file filters "CSV 表格 (*.csv)" and "PNG 图片 (*.png)" are translated as whole strings. A translator has to keep the pattern in parentheses, or the dialog will stop filtering, which is worth noting for whoever writes the translations. The default suffixes ".csv" and ".png" and the object names such as BtnSavePng, BtnPrintChart and BtnExportCsv stay as QStringLiteral, because they are not shown as text and anything that finds the buttons by name must keep working. The "Rentora" title in tellNoData stays untranslated, since it is the program's name.

In drawPie the catch block currently joins failText, a newline and e.message() by hand and passes the result to Msg::error. I will hand the exception and failText to Msg::fault instead, so that pie-chart database failures are presented the same way as database faults elsewhere. I still need to confirm what Msg::fault shows, and that it keeps both failText and the database message visible, so the user gets no less detail than before. failText itself comes from the caller, which now runs it through tr() there, so it needs no translation here. The same holds for the name passed to the button and export helpers.

The QDir include moves into alphabetical order beside the new QCoreApplication include. That has no effect on behaviour.

A test should check that with no translator loaded every caption and message reads exactly as before, so the Chinese build is unchanged. It should also install a small translator for the "ChartLook" context and check that the button captions and the CSV tooltip change. It should confirm that the buttons are still found by their object names, and that a message with a placeholder still receives the path after translation. For drawPie, a failing slice source should still hide the view, clear the series and return an empty list, with the fault dialog raised once.